In TPdfText::Note, the glyph-to-CID step binds both halves of the map insertion result, but only the iterator is used. The unused flag is silenced with a void cast. I want this written plainly, with no warning workaround and no change in behaviour, so the font subset mapping stays easy to read.

For each nonzero glyph, Note calls f.cidOf.try_emplace(g, size + 1). It destructures the result into it and fresh, then casts fresh to void because nothing reads it. Only it->second matters: it is the CID the glyph already had, or the one just assigned. That CID then keys f.textOf for the cluster's first glyph. The void cast exists only to quiet an unused-binding warning. Attributes or renaming would keep the noise, so I'll read the CID straight from the result's first iterator into a named quint32 cid.

Behaviour must not move. The size() + 1 argument is evaluated before insertion, so new glyphs still get consecutive CIDs starting at 1. Glyph 0 is still skipped. A repeated glyph keeps its first CID, and textOf's try_emplace keeps the first cluster text. A test should pin these down: fresh glyphs get 1, 2, 3 in order, and a repeated glyph keeps its CID and original text. Only the first glyph of a multi-glyph cluster carries the text.